The helper that writes generated artwork files to disk lives in the base library, but only the card-art and UI-art generator tools use it. It should belong with the artwork code, so that base keeps only general-purpose pieces and both generators go on working unchanged.

Today generate-card-art calls vantrel::base::WriteArtwork with the card art files, the output folder (argv[1] or VANTREL_CARD_ART_DIR) and the tool name, and returns its status. The UI art generator calls it once per scale percent. The function loops over base::ArtworkFile entries, creates parent directories, and writes PNGs through base/png.h. Nothing about it is base-level infrastructure. It is tool glue for the artwork generators, so I am moving it into the vantrel::artwork namespace under an artwork header. I am keeping ArtworkFile itself in base, since card_art and other producers probably depend on that type, and the moved function now refers to it as base::ArtworkFile.

In this tool I include the new artwork write header and switch the call to vantrel::artwork::WriteArtwork. The arguments and return handling stay identical, and the UI generator gets the same edit. The build files probably need the source moved between targets, and the tool target has to link the artwork library. That needs a look, as does checking that nothing else still includes the old base header. A test should confirm that both tools still write the same files to the same folders and exit with the same status.